The free helper functions of the veld namespace that other code calls, such as the website-name refusal check, are named in an underscored, capitalized style. They should follow the project's lowerCamelCase convention for functions, so they read consistently and are easier to find.

Right now Website_Name_Refusal is defined in this file and called from Frm_Nuovo::OKButton_Click. It returns the refusal reason for a name: a leading underscore, or one of the other cases its header comment names. The import check also falls back to it after testing the reserved Vantomar names. The same underscored style runs through sibling helpers like Is_Listed_Website, Website_Names, Encode_Access_Link and Table_Count. I'm renaming them together to lowerCamelCase so the codebase stops mixing two conventions. Renaming only some of them would leave the inconsistency in place. Behaviour stays the same; only the names change.

For this file, the definition becomes websiteNameRefusal and the call in OKButton_Click follows. The header declaration has to change too, and so does the call in importRefusal, or the build breaks. Form methods like OKButton_Click and Fill_Website_List keep their names for now. I still need to grep for remaining callers, including tests. No new test is needed, since the existing name-refusal tests only need the new identifier and should pass unchanged.